The search benchmark cannot tell us how close the full-text search comes to what the database can actually deliver. It reads every body with a single connection only, and the listed-body reference still streams in plain list order, which is not how the search's reading thread works any more. Its event-gap report gives the longest stall but not when it happened. We want a multi-reader reading baseline, a listed-body reference that reads like the search does, the time at which the worst stall ended, and a way to run these references alongside the search-only runs.

Today the benchmark has two reading references. readAllBodies reads every rtf once over one connection. streamListedBodies collects the ids of the listed rows and pulls them through a TBodyStream one body at a time in list order. The search itself now reads the list stretch by stretch through TStretchReader, sized by TSearchPipeline::Limits().Stretch. That makes the second reference describe a path the search no longer takes. I switch it to TStretchReader::Read over consecutive ranges [from, min(from + stretch, size)). The filter lambda accepts every id and the consumer only adds up body.Rtf.size(), so the timing stays comparable with the old reference. The report name body_stream_list_order stays the same so earlier numbers can still be lined up against it, and the report comment changes to match.

A single reader also says nothing about whether the engine scales with several attachments. I add a parallel reference. It first asks for max(IdDokumenty), then for 1, 2, 4 and 8 readers it splits the id space into contiguous ranges, r*top/readers+1 through (r+1)*top/readers. The arithmetic is done in qint64 so large tops don't overflow when multiplied by r. These ranges are disjoint and cover 1..top exactly. Gaps in the ids only make some ranges lighter, which is acceptable for a best-case figure.

Each thread opens its own DbConnection with a distinct name. It copies the target from the main connection with TConnectionTarget::Of(...).ApplyTo and connects, so each thread queries over its own connection object, though every thread reads the main connection to copy its target. Each thread keeps its own byte count and adds it to an atomic total at the end. All threads are joined before the report is written. That report contains readers, mb and ms. Connecting happens inside the timed region. That overhead is small and is part of what a parallel reader would really pay, but it is worth keeping in mind when reading the one-reader row against readAllBodies. I still need to check that the DB client library tolerates connections opened concurrently from plain std::threads.

For the stall, the event-loop meter only keeps the maximum gap. I record the tick time whenever a new gap exceeds the current maximum. maxGapEndMs then says at how many ms since the meter started the worst stall ended. searchListed appends this as "(ending at N ms)" next to max_event_gap_ms. The placeholder is %8 but it is inserted mid-string, and QString::arg fills the lowest-numbered marker first regardless of position. So the arg order still has to put maxGapEndMs last, after peakRssMb. If nothing ever exceeds the initial zero maximum, the end time stays 0. That only happens if no tick occurred, and the gap also reads 0 in that case.

To run the references without the sort and document-open stages, VELMAR_BENCH_SEARCH_ONLY gets a second meaning. Any nonzero value still means search only. The value 2 additionally runs the engine search, readAllBodies, the parallel reads, the listed stream and the grep comparison. documentOpens stays excluded unless the variable is unset or 0. The comment beside the variable is updated to describe =2.

For verification, the parallel runs should report the same mb for every reader count, and that figure should match readAllBodies, which confirms the ranges neither overlap nor drop rows. The listed-body reference should report the same mb it did through TBodyStream. The reported gap end should fall within the search's ms window when the stall is caused by the search.